The code that works out the key the next record will get is copied in several places. The sale writer keeps its own private version, and the change sender owns another. Screens that only need a key should not depend on the change sender for it. There should be one shared place to ask for the next record's key.

Right now the sale writer has its own nextKey in an anonymous namespace. It returns Boxes::getVentes()->keyCounter() + 1, logs a warning on BoxError, and returns -1 so that storing fails later too. ChangeSender::nextKey does the same thing for any box accessor passed as a function pointer. The two copies differ only in the warning text and in the sale writer's copy being fixed to the ventes box. Deriving a key from a box's counter belongs with the boxes, not with the component that sends changes. So I am moving it to Boxes::nextKey, taking the same Box *(*)() accessor, and calling it from prepare with &Boxes::getVentes. That drops the local helper instead of pointing it at ChangeSender.

The behaviour should stay the same. A read failure still yields -1, and the warning becomes the generic "no key for the next record" line. The boxes source now needs the box and BoxError headers and QDebug. Every other ChangeSender::nextKey caller has to switch over: the expense, account, product, caisse, inventory, user, order, table and owner flows. A test should pin down that a sale prepared on a readable ventes box gets keyCounter() + 1, and that a failing box gives -1.